When a program that cuts disks has -D name a host folder, that folder always becomes a floppy drive, even a staging area or the current directory full of ordinary files. Those files then stop being reachable as host files. A folder should become a drive only when it holds nothing but disk images, or is empty. A file should become a drive only when it is a ".img" image. Any other root should stay a plain host path.

Today floppy_root_follow resolves the -D root to a host path and binds it as FLOPPY_FOLDER whenever it is a directory, or as FLOPPY_IMAGE whenever it is a regular file. A -D that points at a folder of setup files therefore turns into a floppy drive of labelled images, and the engine can no longer read those files. I want to tighten the rule without touching the binding itself. A folder qualifies only if host_directory_read succeeds and every entry is a regular file ending in ".img", compared case-insensitively. An empty folder still qualifies. A file qualifies only if its own name ends in ".img". To reuse name_is_image I have to move it above floppy_root_follow.

The header comment in the floppy drives header needs to state the new rule. The test should cover three cases. An image file under -D gives its volume label, and a file inside that image is readable. Once -D moves back to a folder holding a non-image file, that file reads through as a host file. A nonexistent device root reports FLOPPY_KIND_NONE.